The second luminance noise-reduction stage is slower than it needs to be. When it has to estimate the noise level itself, it runs a whole Wiener filter pass only to read the estimate, and the output of that pass is thrown away. The final sum, halving and blend of the two windows then run on one thread. The colour filter also copies the entire source into the destination before filtering over most of it. Please make these steps cheaper without changing a single output byte or returned status, on any thread count.

Today `luminance_nr_stage2`, when `noise` is zero and `multiplier` is not one, calls `prim_filter_wiener_f32` from P1 into P2 just to fill `level`. The samples it writes into P2 are overwritten by the first window pass soon after. After both windows it adds r2 into r3, halves r3 and either writes the half straight to r1 (when `blend` is 1) or alpha-blends it into r1. Each of these steps is one primitive call over the whole interior on the calling thread. `color_nr_filter` copies all of the source into the destination, then filters the inset interior over most of what it just copied.

For the estimate I want the filter's own estimation and not its filter pass. The new kernel `nr_wiener_estimate` in nr_kernels does exactly that computation: the row kernel, a double-precision sum of each row's mean deviation, and the level relative to the squared range. The unit test has to show it is bit-for-bit the filter's estimate at every dispatch level. The kernel addresses rows in whole floats, so I only use it when both planes have a positive step that is a multiple of four and, divided by four, is at least the width. Otherwise I fall back to the existing estimating call, so that the filter itself still rejects odd steps with the status it gives today. The kernel sizes its scratch from `prim_filter_wiener_buffer_size` and aligns inside `buffer1`, so no extra allocation is needed. `known_level` still post-processes the scaled result as before.

The combination is the same arithmetic for every sample, so splitting it into row bands cannot change any byte. I size the bands from `worker_thread_count`, clamped to at least one and to the interior height. I run them through `run_bands` and use `row_of` to offset each plane's origin to the band's first row. Each band runs the same sequence of add, half and blend, or add and half-to-r1, on its own rows. Each band's status goes into its own slot, and I return the first failing status in band order, or ok. This keeps the result deterministic across thread counts. I would rather not thread the primitives themselves; banding here keeps the change local.

In `color_nr_filter` I copy only the frame of k samples: the top and bottom k rows across the full width, and the left and right k columns over the interior height. The filter then writes the interior. If the filter refuses, I copy the interior from the source as well, so the destination ends up as it did before. Two paths keep the old whole copy. When `size.width` is zero, the full copy still happens before `prim_status_bad_size`. When the work buffer is null, which happens if sizing failed or allocation gave nothing, the full copy runs first and the filter is called with a null buffer as before, so its status passes through unchanged.

The edge cases I watch for are a constant block, where the estimate kernel returns zero before touching the buffer, and a nearly constant one. Others are a height smaller than the thread count, a last band shorter than the others, and blend exactly 1.0, which takes the branch that writes to r1 without the in-place halving. A step narrower than the width must keep going to the filter for its error.

Tests should pin down several things. The estimate must match the filter's bit-for-bit, with margins, several masks and anchors, and deliberately misaligned buffers. A single-threaded reference built from the plain filter calls, including the discarded estimating pass, must produce the same P1 bytes as the stage on 1, 2 and 8 threads, across several multipliers and blends including 1.0. One thread and many (2, 3, 8, 64) must give identical bytes.